On WebGL 1 our GL_DEPTH_COMPONENT renderbuffers fall back to 16-bit depth. Lines that cross in the line field meet closer than 16 bits can resolve, so the depth test gets them wrong there, unlike on desktop with 24 bits. WebGL 1 should get 24-bit depth too.

Today RenderbufferFormat turns GL_DEPTH_COMPONENT into GL_DEPTH_COMPONENT24_OES when the context names GL_OES_depth24, and otherwise into GL_DEPTH_COMPONENT16. WebGL 1 has no 24-bit depth-only format, so it always lands on 16 bits. Its combined depth-stencil format (0x84F9) does carry the 24 bits, but it has to be attached at the depth-stencil attachment point (0x821A) and not at GL_DEPTH_ATTACHMENT. So when the context is WebGL and lacks GL_OES_depth24, I map the storage to that format and rewrite the depth attachment in zgl_FramebufferRenderbufferEXT. Both places have to agree, or the attachment does not match the storage.

I decide this once in InitLayer, with a GL_VERSION check for "WebGL", and keep the result in a new LayerState field, depthWithStencil. I do not probe per call. HasExtension now has to be reachable from both files, so I move it out of the anonymous namespace and declare it in the header. ClampWrap can use it as well. Native GLES without depth24 keeps its 16-bit fallback. A test should check that on WebGL 1 a depth renderbuffer comes out as depth-stencil, that the rewritten attachment gives a complete framebuffer, and that crossing lines resolve correctly.